The scripted fake camera module used by the camera tests has grown more code than it needs. Its capability builders repeat the same setup, two builders produce identical capabilities under different names, a small helper exists only to append integers, the object lookup hand-manages a stack, and each recorded call keeps fields that no test reads. I want the fake trimmed so it is short and easy to read as a tool for cases the simulator cannot cover. Every capability it reports and every call it counts must stay as they are, so existing tests keep passing.

Today each builder in CFakeCapability other than Process and Callback starts from a default capability and sets its type by hand. Text and Bool do this, and so do the three enum builders, which also each set current. Process and Callback both return Unsigned(0, kNkMAIDCapType_Process), so they are the same thing under two names. addStandardCaps uses Callback for the EventProc and DataProc slots. UnsignedEnum copies its values in one ULONG at a time through AppendUlong, and FixedEnum builds a zeroed 256-byte slot vector per string and appends it.

I want each builder to state only what sets it apart. Text can start from Unsigned(0, kNkMAIDCapType_String) and set the text. PackedEnum and FixedEnum can start from UnsignedEnum({}, current), which gives the enum type and the current index, and then override enumKind, elementSize, elementCount and the bytes. UnsignedEnum can assign the raw bytes of values.data() in one step. That is the same native byte order AppendUlong produced, so the helper can go. For an empty vector the range is empty and nothing is copied. FixedEnum can size its elements to count times 256 zero bytes and memcpy each string into its slot, capped at 255 bytes with std::min so every slot keeps a terminator, as before. Bool and Process are one-liners and fit inline in the header. Callback goes, and addStandardCaps uses Process. The capability type does not change, because both produced the Process type. I also want a short comment on the packed and fixed layouts, since the elementCount rule for packed strings is easy to miss.

byRecord now walks the tree with an explicit vector as a stack and returns nullptr for a null record. A recursive walk taking the starting node is shorter. The traversal order differs, but records of open objects are distinct, so the first match is the only match. Once I drop the null check inside byRecord, a null record would match any node whose record is still unset, including the root. So handle has to guard at the call site and only look up when object is non-null. It already branches on object for the module-open id, so that is natural.

The call log stores param and dataType, but count filters only on command and objectId. I'll record just those two. The call struct moves into the header as CFakeModule's own Call, so count's loop uses that name. Any test that read param or dataType from calls would break. I expect none do, but I need to grep the tests to confirm.

Several other things depend on this. The header loses the Callback declaration and gains the inline Bool and Process. Its top comment should say what the fake is now for, and should no longer mention data blocks among the things delivered in Async. The test files that build trees change alongside. The sdk object tests set children up in place and open the tree in SetUp. The camera id range test fakes the Children list directly to drop a camera that still answers. Anything still calling Callback must switch to Process.

The tests themselves are the check. The sdk object reads must still see the same enum values, fixed strings and packed strings, and the counts of commands per object must be unchanged. A fixed-enum string of 255 bytes or more should still come back truncated and terminated. The module-open call must still be recorded under the module-open id, and an object that is not yet open must still be recorded under 0xFFFFFFFE.